The map tool rejects files that the game itself loads. A file shorter than the header plus map size, or one whose header carries an unknown version of ours, gets an error today. The tool should accept every map the game accepts and refuse only sizes the game refuses.

Today DecodeTm2 refuses any file shorter than kCellsOffset before it reads anything. It also turns a header whose magic matches but whose version differs from kFormatVersion into an error. The game seeks past the header without reading it, and a short file reads its missing values as 0. So both refusals are stricter than the game. I'll copy as much header as exists, using min of the size and kHeaderSize. I'll check the magic and version only when at least the magic plus four bytes are present, and an unknown version becomes a warning instead. The size check moves into a shared SizeError that returns an empty string when the size is acceptable. That puts the game's one size rule in a single place that other code, such as the encoder side, can probably call.

The edge case is a truncated file. Its width or height came partly from zeros past the end, so that size will usually fail as not positive. When that happens I'll prefix the byte count to the error so the message still explains it. Tests should cover an empty file, a file cut inside the header, a short file whose size ends up as zero, and a version mismatch giving a warning with no error. They should also pin the exact kMaxCells boundary.